The unit suite still carries a group of tests that overlap with what the system tests cover: boot-image launch and failures, the diagnostics record, the date command, the SIGINT handler, boot-slot choice, the serial key wait, the installer's unnamed-slot path and the network dialogue. They are being dropped. The shared board test helpers should then keep only what the remaining tests use, so no stubs or environment echoes stay behind that nothing checks.

The test header offers `open_board`, which opens the MTD partitions and I2C buses once behind a static flag, and `reset_board`, which calls it and then puts the board back to defaults. `reset_board` clears the slot files and temporary paths, installs a `/bin/reboot` stub, a `/bin/backtrace` stub and a `/bin/gdbserver` stub, and writes boot byte 7. The backtrace stub echoes the program it would start along with `TEST_A` and `TEST_B`. Those variables only mattered to the boot-image launch test, which checked that env-setup exported them. The only other caller of `open_board` I know of is the boot-slot test, which used it without a fixture. Once those tests are gone, I can fold the once-only open into `reset_board` and drop the separate helper. The backtrace stub can then print just "started <program>", and I'll remove the gdbserver stub.

Before committing, I still need to grep for any remaining use of `open_board`, of "A=" in expected output, and of `/bin/gdbserver`. Tests that match "started ..." as a substring keep working, but any exact match on the old text would break. I'll leave the cleanup list in `reset_board` alone, since removing extra paths does no harm. The header comment needs to say the stubs are reboot and backtrace only. What the remaining tests pin down is unchanged: the partitions and buses are opened once, and each fixture starts from the same default board state.